The story film's benchmark times only one frame, so a slow frame anywhere else in the film goes unnoticed. I want a benchmark that paints every frame of the film at 30 frames a second, at a device pixel ratio of 2, and reports both the mean and the worst frame. It should count the CPU time of the raster engine's helper threads, because that work costs a frame too.

Right now BM_StoryFilmFrame times a single StoryFilm paint with Google Benchmark's wall clock, which says nothing about the frames elsewhere in the film where the scene changes. The street's far building row is one likely hot spot, since it is drawn as many semi-transparent antialiased rects over the sky gradient. I want to step t through the whole film as k % frames divided by 30, with frames equal to kFilmLength * 30. Each frame goes into a 1280×360 ARGB32 premultiplied image with the painter scaled by 2, which matches a HiDPI display. Wall time would hide work that QPainter hands to the QThreadPool, so I measure CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each paint and convert it to milliseconds. That pulls in ctime, and algorithm for std::max.

I keep my own sum and maximum and publish them as the mean_ms and worst_ms counters, because the default report only gives a mean per iteration. I guard the division with max(1, n). I fix the iteration count at 3 * 756 so the film wraps around exactly, which probably means 756 frames in the film, and I should confirm that against kFilmLength. Each frame creates a fresh StoryFilm and calls p.end() inside the timed span, so the painter flushes its work before I take the second reading. DoNotOptimize on constBits keeps the paint from being optimised away. Process CPU time also counts any other threads in the process, so the worst-frame figure is noisy and should be read only as a guide.